Opening a store file written by an older version can leave it half-upgraded. Each layout step commits on its own, so a failure partway through leaves the file at some intermediate version that neither the old nor the new app expects. The whole upgrade should succeed or leave the file exactly as the older version wrote it, keeping the changes it still holds for the server. A failed upgrade should also be reported as its own problem rather than as a generic open error.

Right now `initialiseFile` loops from the stored `version` up to `Model::schemaVersion()` and opens a fresh `sql::WriteTransaction` for each step. Each step bumps `user_version` to `v + 1` and commits. So if step three of five fails, steps one and two are already on disk. The file now sits at a layout the older build refuses as newer, and that this build may retry from an odd midpoint. The failure then goes through `problemOf(db.lastErrorCode())`, which says nothing about the upgrade having failed. I'll wrap every step in a single transaction and set `user_version` once, to the target, at the end. I also considered keeping per-step transactions and adding SQLite savepoints, but that adds complexity without changing the outcome. Only all-or-nothing gives the older app back its file.

I have to capture the error text and code before calling `commit` or `rollback`, because both can overwrite `lastError`. If the steps succeed but the commit fails, I fall back to the error from the commit. I roll back explicitly. Version 0 is a brand-new file and not really an upgrade, so it keeps `problemOf`. A full disk also keeps `problemOf` so users see a space problem; I mask the code with 0xff so extended codes still count as SQLITE_FULL. Everything else maps to a new `OpenProblem::MigrationFailed`, which needs adding to the enum and probably to whoever presents these problems. A test should make a later step fail. It should then check that `user_version` and the pending rows are unchanged and that `MigrationFailed` is reported.